The record pop-up window still exposes its table as a public member named SG3. Tests and callers reach into that member directly. The name says nothing about what the widget is for, and any code can reassign the pointer. I want the pop-up to keep the table private and offer only read access under a name that says what it holds: the grid of caption/value rows. All callers must keep working with the same behaviour. Along with this, the query page tests that inspect the pop-up's rows, colours and texts should go through that read access instead of SG3.

RecordPopup today declares a public QTableWidget pointer, SG3, plus two leftover members. One is an empty FormCreate(). The other is a declared SG3DblClick() handler. The query page test reads the table's cells through it. In cellPressShowsPopupAndMovesTheCard it checks the "Dupont" text in row 0, the yellow backgrounds of both columns, the empty cell in row 19 after a right-button press, and the "abc" value in row 1. The search page and record popup tests probably do the same. The problem is simply naming and encapsulation: an opaque public pointer invites writes from outside and hides intent.

I'll move the pointer into a private member, m_rows, and add a const accessor, rowGrid(), that returns it. I considered keeping SG3 as a public alias, but that keeps the mutable public pointer around, and a plain rename of the public field would leave it writable. The accessor returns a non-const QTableWidget*. Tests can still call item(), visualItemRect() and viewport() exactly as before, and nobody can rebind the member. I'll drop the dead FormCreate and the SG3DblClick declaration too. The double-click-hides behaviour needs a look to confirm it is wired some other way in the implementation, since the doubleClickHides test still expects the window to hide. I'll add a short comment in the header mapping the old object names (Form5, SG3) to the members, so anyone reading the old names can still find them.

Other work follows from this. The constructor and fill code in the implementation must use m_rows. Every test that touched form5->SG3 or w.SG3 switches to rowGrid(); that covers the query, search and record-popup tests. The test assertions stay identical, so they pin down that row contents, colours, row count, height based on frameWidth, tooltips and elide mode are unchanged by the rename.